Saving questions as CSV copies the pad characters of code page 932, such as the pad byte that ends a .5tq question, into the UTF-8 file. A spreadsheet then shows them as boxes. The CSV export should leave these characters out so the text reads cleanly.

Today csvFileBytes puts a header of 問題, the separator and 答え first. It then adds each pair through csvField, ends each line with CRLF and returns a BOM plus the text as UTF-8. Nothing filters the text. If a question or answer came from a .5tq file, its trailing pad byte was probably decoded into a private-use character, and that character goes into the CSV unchanged. I plan to strip pad characters from the whole assembled text with platform::withoutPadChars, just before the UTF-8 conversion. Doing it once there is simpler than doing it in csvField for each field. The header holds no pad characters, so it is not affected.

This breaks the round-trip helper that compares what is read back with the original pairs. That helper has to compare against pairs with the pad characters stripped. A new test should pin down that characters like U+F8F0, U+F8F1 and U+F8F3 vanish from both the middle and the end of fields, and that the exact bytes are the BOM, the header and 問題,答え.